The shift-kind enumerators have Norwegian names: kFri, kFormiddag, kEttermiddag and kNatt. The rest of the code around them is in English, with names like colors.morning, colors.dayOff and ShiftColors. A reader has to translate each enumerator in their head and map it to the matching colour field, and that invites mistakes. The enumerators should read in English, as day off, morning, afternoon and night. Their numeric values 0 to 3 must stay the same, because settings keys and colour tables are indexed by them.

The ShiftKind enum currently declares kFri = 0, kFormiddag = 1, kEttermiddag = 2 and kNatt = 3. Call sites pair these names with English fields, for example s.SetShiftColor(kFormiddag, colors.morning) in the composer setup and the item table in TShiftLegend::paintEvent. That mismatch is the whole problem. The behaviour is fine, but the names force a translation step. I'll rename them to kDayOff, kMorning, kAfternoon and kNight and keep the explicit values. A static_assert already pins kFri == 0 through kNatt == 3. I update it to the new names so the ordering that kShiftColorKeys and ReadShiftColorSwitches depend on is still guarded. I also considered adding English aliases next to the old names. I'm not doing that, because two spellings of the same value is worse than one rename done everywhere at once.

The rename spreads through the settings reader, the composer configuration and the legend painter. It also reaches the comments in the shift-colours header that list the kinds in order, and the tests. In this composer test file, DayOfKind calls and the SetShiftColor(kFri, kNoColor) call that hides days off switch to the new names. The year-view tests index kShiftColours by kind. One month-grid test file has its own local constant kFri holding a green colour value. That constant would collide with nothing after the rename, but it reads like the enumerator, so I'll rename it to kDayOff as well and realign its comment column.

Some names stay Norwegian because they belong to other APIs, such as SetColorFri and SetColorNatt on the year view and the style constants stilSirkel and the others. I'm leaving those for separate work. No test needs new assertions. The existing pixel and legend tests already tie each kind to its colour, so if they pass unchanged, the rename kept the mapping intact.